A dependency expression file beside an image is read with no size limit. A depex path that exists but is not a regular file, such as a directory, is silently skipped. Both cases should fail with an error naming the file, and reads should be bounded the same way image reads are.

Today ReadDepexFile walks Places(imagePath), skips any place that is not a regular file, and reads the first regular one whole through an istreambuf_iterator with no bound. It throws only when the stream fails before EOF. So an enormous depex is read in full. A directory named NAME.depex is passed over quietly and may fall through to a later place. I want the search and the read split apart. FindDepexFile returns the first place that exists, checked with an error_code so an error there counts as absent. ReadDepexFile then hands that path to ReadInputBytes with "a dependency expression" and kMaxImageBytes, so it presumably gets the same not-regular and too-large failures the image path has. I still need to confirm what ReadInputBytes throws and where kMaxImageBytes lives.

One behaviour shifts. An existing non-regular file at the first place now stops the search and throws, instead of yielding to the next place. Tests should cover four cases: a missing depex returns nullopt; a directory at IMAGE.depex throws naming it; an oversized file throws; and the DEBUG-folder fallback is still found.